Erasing a whole folder, or every file that matches a pattern, has to treat a hard-linked file the way erasing that single file already does. If the file has another name outside the folder, only this name should go. Its data must not be overwritten, the log should mark it as a hard link, and it should not be counted as overwritten bytes. Otherwise a folder clean-up silently destroys data that is still reachable elsewhere.

A test already covers a single hard-linked file: it loses only this name and keeps its data. A walk through a folder is different. Both EraseFolderTree and ErasePattern take what they know about each entry from the directory listing rather than opening every file afresh, which is what keeps cleanings of thousands of small files cheap. A listing probably says nothing about how many names a file has. That makes the walked path the one most likely to overwrite shared data, even while the single-file path does the right thing. I want the walks to keep their fast path but still spot a second name before overwriting. The folder's resolved final path can probably be worked out once and reused for each entry, instead of being recomputed per file.

The test should run both walks in a loop under SCOPED_TRACE. Each pass starts with a fresh folder holding the linked file and one ordinary file, plus a hard link placed outside the folder. Run state and the log are reset every time, and the outside name is deleted at the end. After each walk, both names in the folder are gone and the outside name still reads "shared data". There must be exactly two log rows, and the hard-link status text must appear on the linked file's row and nowhere else. The run should count two files but only the 9 bytes of "own bytes", since the shared data is never overwritten.